The round-trip test for settings keys the program does not know covers spaces, an escaped "=", a non-Latin character and odd values, but no key with capital letters. An uppercase key should be written out with its case intact, in the expected sorted position, and read back with its value. Without coverage, a case-folding regression would go unnoticed.

The test builds parallel lists of texts and keys, inserts each pair into an Options object, writes the file, and checks two things. First, the key column of the written lines, joined with spaces, must equal a fixed string. Second, every text must read back through QSettings under its key. Every key today is lowercase, so nothing checks that case survives the write or how capitals sort against lowercase. I add a ninth pair: key "AZ" with text "upper". The lists must stay the same length, because the loop indexes both by position. The round-trip loop then covers the new pair with no further edits.

In the expected key string, "AZ" goes first, ahead of "k-4.x", because capitals sort before lowercase in a byte-wise order. The expectation spells "AZ" with no percent escape, so it pins both that the key is written literally and that the order is by raw bytes, not case-insensitive. The comment about the escaped "=" is moved onto its own line above the keys list to make room.